Every rip needs the same drive, read offset, format, quality, naming template, output folder and secure setting typed again on the command line. There is also no way to keep a different CDDB or AccurateRip server except through environment variables. I want vynrip to read defaults from a config file at $XDG_CONFIG_HOME/vyn/vynrip.conf, with the command line still winning. I want a `vynrip config` command that shows what a rip would use and where each value came from. Once secure can default on, `--no-secure` has to be able to turn it off for a single run.

Today the command-line parser checks each value-taking option itself. The drive goes through PositiveNumber, which accepts an integer of at least 1. The offset goes through SignedNumber plus a range check against kMaxReadOffset. Quality goes through Number, which rejects anything non-finite. Format goes through OutputFormatNamed. Output and template only have to be non-empty. Each branch writes its field in Options and returns its own message. --secure can only set secure to true. Nothing records which settings the user actually typed, so a later layer has no way to tell "the default" from "chosen on the command line".

A config file has to accept the same keys with the same rules: drive, offset, format, quality, template, output and secure. If I write that validation a second time in the settings reader, the two copies will drift apart. So the parsing for each key moves into a shared place in option_values.h. There, SetOption takes an Options, a SettingKey and the raw text, and returns a Result<void> whose error message describes what the value needs. The command line then uses a small helper, Choose. It calls SetOption with the text after the option, or with an empty string when no value follows. On failure it returns Wrong with the option's name followed by " needs " and the error's message. On success it records the key in options.given. I prefer this to keeping the local helpers and adding a "given" flag beside each field, because one set of SettingKey values is all the config layer needs to decide precedence. It is also what the config command needs to label a setting's source as the command line.

The user-visible messages will now come partly from SetOption. So I need to check that its texts still read well after "-d needs", "--offset needs" and so on. They should keep the substance of today's wording: a drive number from 1, an offset from -5880 to 5880, one of flac, mp3, opus and wav, a number like 5 or 0.8, a folder, and a template like "%6 %2". Passing an empty string for a missing value works only if SetOption rejects empty text for every key. Output and template rejected empty text before, and so does a number parse. The drive and offset ranges must come over exactly, and the offset must still take a leading '+'.

--secure and --no-secure both mark kSecure as given, and each sets secure to its own value. That way the file's "secure = yes" can be overridden for one run. --tracks, --speed, --image and the no- switches stay as they are, because they are not config keys. CommandNamed learns "config". Takes lets config accept everything rip accepts, because the command's purpose is to show what a rip with the same options would use.

Beyond this file, Options gains the given set and the server and email strings. main loads the user settings after parsing and dispatches config before any drive work. It then exports the server settings and runs the command with the merged options. Run has to tolerate kConfig. The usage text needs the new switch, the config command and the file format.

Tests should check each option's acceptance and rejection against the previous bounds and messages. They should check that a missing value reports the "needs" message, and that a leading '+' on the offset still works. They should confirm given holds exactly the keys that were typed, with the last of --secure and --no-secure winning. Finally, `vynrip config` should parse rip's options, while toc should still refuse them.